Generating the DML scripts for a project with many tables and fields is slower than it should be. For each table, the delete code walks every field of every table in the project to find the ones that look that table up, so total work grows roughly with the square of the project's size. Every template line also builds a fresh list of name/value string pairs just to fill a few markers. I want a full run to scale with project size while producing exactly the same PHP files as today. BuildDMLScript called on a single table must keep working on its own.

Today `fill` walks the template once, and for each «name» marker it searches the `Vars` list linearly and appends the first match. It asserts if nothing matches. `Script::line` calls `vars(field, extra)` for every emitted line. That copies the table name, the primary key name and, when there is a field, the field name into a new `QList` along with the extras, only to look a handful of keys up once and throw the list away. In the delete emitter, the loop over `s.run.db.Tables` and each table's `Fields` runs once per generated table. A whole run therefore touches every field once for every table. That nested walk is the real cost on large projects, and the per-line list building adds to it.

For the markers, I'll move the single-pass scanning into a local `fillInto`. It appends to a caller's string and asks a callable for a `const QString *` for each key. `fill` keeps its signature by passing a lookup over `Vars`. `Script::line` can then resolve keys in place. It checks the extras first, then `t`, `pk`, and `f` only when `field` is non-null, and returns pointers to the existing names instead of copies. The lookup order has to match what `vars()` produces, so I need to confirm which comes first there. Otherwise a duplicate key would resolve differently. I want the text written straight into the line buffer, so I'll have `out.build(indent, callback)` hand me the line's string. I need to check that `Lines` has such a method, or add it.

For the delete side, I'll build a hash once per run from parent table name to the (table, field) pairs that look it up, appending in project order. That keeps the order the nested loops visited. `GenerateDMLScripts` builds it up front and passes a pointer into `Script` through a new member that defaults to null. `BuildDMLScript` stays public and calls a shared helper with null. In that case `emitDelete` builds its own hash for that one table, which costs the same as the old scan. I prefer this to caching on `MyDB`, because nothing here owns invalidation when the project changes between runs.

There are some edge cases. A table nobody looks up misses the hash and emits nothing, as before. A table that looks itself up must still appear among its own children, and it does, since the hash covers every table. A marker with no value still asserts. In release builds I append nothing rather than dereference null. One visible difference is that `s.tick()` now fires only for matching fields, not for every field scanned. I need to check whether progress reporting expects a fixed count.

`ParentTable` is compared with the same exact equality through the hash key as before, so case handling does not change. An empty `ParentTable` just collects all non-lookup fields under the empty key, and nothing queries that key.

Tests should pin down byte-identical output before and after on a project that has several children of one table, a self-lookup, and a table with no children. They should also check that `BuildDMLScript` on one table matches what `GenerateDMLScripts` writes for it. `fill` should still substitute correctly when a value itself contains « or », and an extra named `t` should still override the table name in the same way `vars()` ordering did.